Pages whose images are meant to be converted through the image pipeline (colour word 2 under colour matching or banding) still print every blt straight from its own bitmap. A picture that the journal splits into several adjacent blts is therefore never converted as one picture, and the pieces can disagree where they meet. For such pages, the page's blts should be gathered and converted by group before anything is drawn. Each blt should then print its own cropped part of its group's converted picture. Blts that cannot be served this way, and pages that need no conversion, should print exactly as they do today.

At present `Execute` handles a blt by loading the source and mask through `BlockOf`, which takes the block from the record or from the file the record names. A 16- or 32-bit source is widened with `ToTrueColour`. The rectangles are cropped and written into the record, and the page module's blt function is called with that source. Each blt stands alone, so there is nowhere to see that several blts belong to one picture. Both helpers sit in the anonymous namespace. The converter code in another unit needs them, so I will close the namespace around them, rename `BlockOf` to `LoadBitmapBlock`, and reopen the namespace after `ToTrueColour`.

Grouping only works if the converter has seen every blt on the page before the first member prints. Offering blts lazily as they are replayed would leave a group incomplete when its first piece is drawn. So in `ReplayPage`, right after `Prologue` and before the split into `ReplayBands`, I make the converter once, when `PageWantsConverter` says so. I then walk the records in file order with `CreateRecordObject`, offer every object flagged `kObjBlt`, destroy each object, and call `ConvertPage`.

Because the work is guarded by `!p->converter`, later band passes over the same pending page reuse the result instead of scanning again. The loop condition also checks `p->converter`, so the scan stops if the converter disappears during offering. It also stops when an object cannot be created, and it stays below `p->size - kHeaderBytes`.

The scan must not have side effects of its own. I set `kErrScan` for its length so glyph records build no glyph sets, and I reset `pathDepth` first. Afterwards I restore only the caller's previous `kErrScan` bit and leave the other error bits alone. The normal replay resets `pathDepth` again afterwards, as it does now.

In `Execute`, the converter probably already holds the bitmap it read, as a 24-bit block. When `ConverterSource` returns it, I use it and skip reloading the named file. `ToTrueColour` then reports false for a 24-bit image, so the held source stays as it is. The mask is still loaded from the record or the file it names. After the usual crop, `ConvertedBitmap` is asked for the part that covers the cropped destination (`c.dl`, `c.dt`, `c.dw`, `c.dh`). If it succeeds, the source becomes that picture and the source rectangle is rewritten to 0, 0, width, height from its 24-byte header. The destination stays as cropped, and it is restored from `keepDest` after the call as before. If it fails, the blt prints from its own bitmap. A page without a converter takes exactly the old path.

Outside this file, the shared header gains the converter pointer on `PendingPage` and declarations for the exported helpers and converter calls. The converter must also be destroyed wherever pending pages are freed, which still needs a look.

Tests should build a page of several 32-bit blts with 24-bit sources that form one picture, under the colour settings that call for conversion. They should check that the page module receives converted 24-bit images sized to each cropped destination, with the source rectangle at the origin. Banded replay should give the same result. Pages without conversion should print their images unchanged, and glyph sets should not be created twice.